The dialogs interface is gaining two prompts: a review that lists pending writes with check boxes, and a pick-one-item list used to choose a past backup. The recording test double needs both so tests can drive these flows and check what the user was shown.

RecordingDialogs records message boxes and file dialogs, with fixed answers set through boxAnswer and pathToGive. IDialogs now declares pure virtual ReviewWrites and ChooseItem, so the class fails to compile until it overrides them. For ReviewWrites I keep a copy of each ReviewSpec in reviews before changing anything. That way a test sees the rows as they were offered. Then I clear `checked` on every row named in reviewUnchecks and return reviewWrites. Indices outside the row range are skipped, so one list of unchecks can serve reviews with fewer rows.

For ChooseItem I store the items and set *chosen to chooseIndex. I return true only when that index falls inside the item list, so the default of -1 acts as a cancel. The fields go in the header next to the existing ones. Tests should pin down the recorded specs, the effect of an uncheck, an ignored out-of-range index, and cancel when the index is invalid.